Decoding long ASCII runs, such as indentation and keys, into the wider output units is slower than it needs to be. The fast path should handle larger stretches per step, in a form the compiler can vectorize, so that decoding large inputs gets cheaper. Results must not change.

Today `decode_into` copies eight input bytes into a `uint64_t`. If none of them has the high bit set (the mask 0x8080808080808080), it widens them one by one into `d` and moves both pointers on by eight. Otherwise it falls through to the general path. Eight bytes per check is modest. The widening loop also reads straight from `p`, which may be harder for the compiler to turn into vector loads and widens. I plan to take sixteen bytes when at least sixteen remain. I copy them into a local array, test both 64-bit halves together by OR-ing them before masking, and widen from the local copy, which should give the compiler a clean vectorizable loop. I keep the portable memcpy form rather than explicit intrinsics, since `Unit` varies by template.

There is an edge case. When fewer than sixteen bytes remain, or a non-ASCII byte appears anywhere in the sixteen, the code now drops to the per-character path, where before it could still take an eight-byte step. That is correct but slower for short tails. A test should compare output against the byte-by-byte path for inputs of length 15, 16, 17, and 31, and for a non-ASCII byte placed at each position within a sixteen-byte block. It should cover both `Unit` widths the file instantiates.